When this device moves one task under another and the server, in the same window, brings the second task under the first, the two moves can close a parent ring. The same happens when a stored move lands on rows that changed underneath the cache, or when a task is made a subtask of its own grandchild. A ring leaves tasks with no path to the top. Every such ring should be broken by one fixed rule, whichever side made which move. The rows, the in-memory cache and a freshly reloaded cache must agree on the resulting tree. The break must be uploaded as a local edit.

Parent links reach the rows along several paths. One is a batch sync document. Another is a real-time document. A third is a local `Task::setParentUidNewParent` followed by `updateInDB`. The last is the cache's `addSubtasksAndReorder`. Each path checks a move against the tree it knows at that moment. A local move plus a crossing server move can each look valid alone and still close a loop together. So can a move the lists allowed on a stale cache. I still need to look at whether any of these paths detect a ring after writing. My working assumption is that nothing breaks one today, so the rows keep it and the cache either keeps it or disagrees with the rows.

The fix needs one rule that gives the same answer wherever the ring is closed. I'll cut the parent link of the task with the smallest uid in the ring. It depends only on the ring's members, not on which move came last or which side sent it. Two devices that see the same ring therefore pick the same task. Cutting "the incoming record" or "the local move" would depend on order and could diverge between devices. A two-task ring from either direction ends with P1 at the top. A three-task ring P1 → G1 → C1 loses C1's link, even though C1 made no move.

The cut must be a real local edit. Its usn goes to 0 so the next upload sends it. Its parent counter must rise past whatever is stored, or the server's value would win again. In the server-record case, P1 arrives with counter 5, so the cut leaves 6. In the local-move case, P1 went from 0 to 1 by its move, so the cut leaves 2. In the three-task ring, C1 is cut from 0 to 1. For real-time documents, the outcome must still be Applied, but it must report that a sync is needed so the cut is not left waiting.

The cut has to happen in the same transaction as the write that closes the ring. That means the apply path for documents, the stored-move path of `updateInDB`, and the rows-only writes behind `addSubtasksAndReorder`. The cache must then reflect it. The cut task's node leaves its parent and keeps its own subtree, as when C1 moves to the top and still holds G1. For `addSubtasksAndReorder`, the nodes follow on the next sync like other moves of that kind, so there I only pin down the rows.

In the tests, a small helper renders the tree as "uid>parent" for C1, G1, P1 and P2. It reads either the rows or the cache, so the same string can be compared across both sources. One table-driven test covers these documents. First, the server's record is the ring's smallest. Second, the locally moved record is the smallest. Third, the same crossing arrives as a real-time document. Fourth, a three-task ring runs through a subtree. For each, it checks the rows' tree, the cache's tree, and the cut's usn and parent counter. It also checks the tree after `downloadAllTasksFromDB`, standing in for a restart.

A second test covers stored moves. I change P2's parent in SQL behind the cache's back, then store P1 under P2. The rows must cut C1 from the ring P1 → P2 → G1 → C1. The cache must show C1 at the top with child G1 and P1 under P2. After a reset, making P1 a subtask of G1 through `addSubtasksAndReorder` must cut C1 in the rows and leave C1 with usn 0.